Opening the main settings tab currently builds the stamp editing panel right away, even when the user never goes to the Stamp page. The panel talks to the shared notification channel and loads its image and preset data, so every window pays that cost up front. The stamp panel should be created only once the user actually switches to the Stamp page, and from then on it should behave as it does today. It should still show the tab's current stamp settings and save edits back to them.

Right now the constructor of MainSettingsTabView scans every page in panels_ for the one whose objectName is "Stamp". It builds a PanelStamp there from controller_->stampConf(), a callback into setStampConf, imageHolder_ and the channel, and adds it to that page's layout. Afterwards refresh() only pushes the current stamp config into stampPanel_ when it exists. So the panel exists whether or not the Stamp page is ever shown.

I plan to move the construction into refresh(), which already runs on every controller change and once at the end of the constructor. There I take the widget at controller_->tabSelection(). If no stamp panel exists yet and that page's objectName is "Stamp", I build the panel and add it to the page. The existing update then fills it with the current config on the same pass. Hooking the QStackedWidget's currentChanged signal would also work, but the tab selection lives in the controller and refresh() already follows it, so this keeps a single path. Because the panel is now built after construction, the channel has to outlive the constructor call. I will store it in a new channel_ member in the header. I also guard against a null page, because the tab selection index may not map to a widget.

There are two edge cases. Switching away from the Stamp page and back must not rebuild the panel, and the null check on stampPanel_ handles that. A test that expects stampPanel() to be non-null right after show() will now fail. The preset-sharing test has to select the Stamp tab with setTabSelection(2) in both windows first. Tests should also pin that the panel is null before that selection.